The engine's texture fonts and the menus' bitmap fonts set the same long run of render, texture-stage and sampler states before drawing text. That run is typed out twice, once in each font's drawing code, with only the min/mag filter differing. The two copies already differ in small ways (hex versus decimal literals, one comment) and can drift further, so the two kinds of text could start to render differently. I want one definition of the text states that both kinds of font use. Each caller should still choose its own filter and blending, and nothing on screen should change.

Today QV7_TextureFont::DrawText sets its blending states and then sets a fixed block of states. Alpha test is on, with a reference of 0x08 and a greater-or-equal compare. The block also sets solid fill, counter-clockwise culling, stencil off, clipping on, no clip planes, no vertex blending and no fog, and it writes all four colour channels. Stage 0 modulates texture by diffuse for both colour and alpha, using texcoord 0 with no transform. Stage 1 is disabled, min/mag filtering is point, and there is no mip filter. The menus' SetTextStates sets the same block after its own blending states, choosing a linear or point filter from the kFontLinear bit of the alignment. Apart from how some numbers are written (8 against 0x08, 15 against 0xF), the two blocks are the same state for state and in the same order.

So the need is plain duplication, not a bug. Both kinds of text rely on these states being identical. Right now that holds only because two copies happen to match, and any fix to one (a different alpha reference, say) would quietly leave the other behind. The only real variation is the filter, so that is what the shared code should take as input.

I'll add a free function beside ReleaseFontResources, which already serves both font kinds in the same way. It takes the QV7_Scene by reference and the filter as a DWORD. I'm keeping blending out of it on purpose. The texture font's blending depends on its own settings, while the menu path has its own branch that turns alpha blending off in its else case. Pulling those in would mean flags that only one caller uses. I'm also not moving the filter choice into the function. The texture font always wants point filtering, and the kFontLinear test belongs to the menu's alignment handling, so the menu caller should keep it as a conditional argument. The header comment should say that the call happens inside the caller's work space, after the caller's own texture and blending states, so the order of state calls stays what it is now.

Keeping the order matters. Both callers currently set blending first and then this block. If the new call sits exactly where each block was, the sequence reaching the scene is unchanged: the same states, the same values, the same order. Merging the literal spellings changes no value, since 8 equals 0x08 and 15 equals 0xF. The sampler calls keep their argument order (state, stage 0, value) exactly as both copies had it.

The header gains a forward declaration of QV7_Scene, because the function takes it by reference and the header has no need for the full class. DWORD already comes through the D3D9 include there. The old comment on ReleaseFontResources spelled out the two font kinds. I'll move that wording to the new comment and shorten the release comment so it isn't said twice. The menu source file then needs to see this header. It probably does already, since it shares the release helper, but that still needs a look. The function itself goes in the font source file, before Destroy.

For a test, I'd drive both paths against a scene that records every state call and compare the recordings. The text font path should produce the full block with point min/mag filtering and no mip filter. The menu path should produce the same block with linear filtering when kFontLinear is set and point filtering when it is not. In each case the blending calls should still come before the shared block.